Reno's 5 x 5 preview works, but it is chosen the wrong way. Reno names the same preview as Double Bingo in the game table. The difference, which is to leave out the double-line combinations that use the four corners, comes from a separate special-case flag on the game's row. The table is meant to say what each game does through the enums its layers map, so Reno should name its own preview there. The preview must still look exactly as it does today. While this code is being touched, it should also follow the project's naming conventions.

Today `Preview::PreviewFor` maps each `GamePreview` to a member procedure, and `double_bingo` maps to `DoubleBingoCombination`. That procedure paints `DoubleBingoPreviewShape` for the current `PatternStep`. It then advances the step with `DoubleBingoPreviewNext`, passing `program_.game().two_lines_only`. So two games share one enum value, and the part that makes Reno different sits in a boolean on the row. The table comment says each layer maps the row's enums to its procedures in one place. A flag read from inside a procedure breaks that, because the preview layer's behaviour then depends on the enum plus a side field. The analysis layer is getting its own `reno` value for the same reason.

I will add `reno` to `GamePreview` and map it in `preview_for` by falling through to the `double_bingo` case. Both then run `DoubleBingoCombination`. Inside it, `two_lines_only` becomes `program_.game().preview == GamePreview::reno`. The shape function and the step logic stay the same. The one thing that changes is where the choice comes from.

I could also write a separate `RenoCombination` member. That would duplicate the paint-and-advance body for a single boolean, and the blinking and stepping previews already give each preview its own member that passes a parameter to one shared tick. Deriving the flag from the enum keeps a single procedure and a single mapping.

Double Bingo must keep passing false, and Reno must keep passing true. Any other game whose row sets `two_lines_only` would lose that behaviour silently. I still need to check which rows set it. Probably only Reno does, and its row must switch its preview to `reno`. If the flag is dropped from `GameRow`, the compiler will find every remaining reader. If anything else reads it, such as the analysis layer, that reader has to move to the new `GameAnalysis::reno` as well.

The rest is renaming to the project's conventions:
- `PreviewFor` becomes `preview_for`.
- `BlinkingTick` and `SteppingTick` become `blinking_tick` and `stepping_tick`.
- The colour constants become `kPreviewOnColor`, `kPreviewOffColor` and `kPreviewIdleColor`, with the same values: 0x00FF0000, 0x00FFC0C0 and 0x00FFFFC0.
- `PreviewSurface::SetPreviewSquareBackColor` becomes `set_preview_square_back_color`. That means updating the interface, `BoardForm`'s override (along with its sibling surface methods and `StatusLine`), and the recording surface and helpers in the tests.

I will also remove `PreviewForGame`. It looked a game key up in the table and then mapped its preview. The timer only uses the current game's row, so I need to check its callers, which are probably just tests, and rewrite them against `preview_for(game_row(key).preview)`. Dropping it also removes the `<string_view>` include from the header.

The tests should cover these points:
- Reno's sequence of lit squares over successive ticks is unchanged, so it still skips the corner combinations.
- Double Bingo's sequence still includes them.
- `preview_for(GamePreview::reno)` returns the same procedure as `double_bingo`.
- `none` still yields no procedure, so the timer tick does nothing.

The existing pause test, in which the idle colour is shown until the first interval and then every square turns off-colour, should pass unchanged apart from the constant names.